The admin tool reads server replies with no limit on how much memory a reply's declared sizes and counts can make it allocate. A bad or oversized reply can exhaust memory instead of failing cleanly. The admin tool should enforce a configurable reply-size limit, like it already does for the exchange timeout.

At startup, `CKestServerAdminApp::InitInstance` reads the ports and passes the client exchange timeout to `Socket::SetExchangeTimeout`. Nothing there bounds how much data a reply may claim. Reading code like `kestFileData::Serialize` trusts the size read from the archive for a file block, and the row count for row data, then loops to fill them. The reading side is gaining a per-archive budget that charges those sizes and counts. That budget needs a limit set once per process, and the admin app never sets one.

I set the limit right beside the timeout call, taken from a client setting in bytes. This follows the existing pattern, so the value comes from configuration and not from each call site. I still need to check what an unset or zero value means to the budget. Tests should cover three things: a reply whose declared size is over the limit fails without allocating, a count is charged by element size, and ordinary replies still load.